On GNOME with a compositing window manager, clicking a tile in the board while the window is not focused sometimes leaves the old picture on screen. The program has already drawn the new picture, but the screen keeps the stale one until that spot happens to be repainted. A changed tile should always end up showing its new picture, even when the same click also focuses the window.

When a tile's picture changes, the board loads the picture, records it in Shown, calls update on PictureRect(Cell) and emits PictureChanged. That paint is correct. The trouble is timing: the click that focuses the window also makes mutter redraw the window frame, and a damage report sent at that moment can apparently be lost. The compositor then keeps its old copy of that area. The widget has nothing to fix, so the practical answer is to paint the changed area a second time once the frame redraw is over.

I'll route the picture change through a new private ChangeShown(rect). It calls update now, adds rect to a QRegion m_changed, and restarts a single-shot QTimer. When the timer fires it updates the whole accumulated region and clears it. Restarting the timer means a quick run of changes gets one combined repaint 250 ms after the last of them, instead of one repaint per change. I don't want to repaint the whole board on every change, or keep repainting on a fixed period, because this only concerns the tiles that just changed. The header needs QRegion plus the new member and timer. The TileRect updates keep their plain update calls. A test should check that one picture change leads to a second paint of that rect after the delay, and that two quick changes lead to a single combined repaint.